On hosts older than OFX 1.5, or hosts without animation support, the halation effect misbehaves. Defining the profile selector fails with no explanation of why. Clearing the selector's keys raises an error, even though "no keys" is the only sensible reading on such a host. The effect should also advertise its profile entries and default at describe time, because some hosts build their menus, or check the default, from the description alone. Failures like these need a clear log entry instead of a bare exception.

At present, define_str_choice_param calls desc.defineStrChoiceParam directly. On a host that predates OFX 1.5, the call throws a Suite exception with kOfxStatErrUnsupported or kOfxStatErrUnknown, and nothing in the log says that string choices were the cause. I plan to catch OFX::Exception::Suite around the call. I will log an error that names the parameter and quotes e.what(), and then rethrow. Rethrowing is correct here: the effect genuinely cannot be described without the selector, so I must not swallow the failure. The log condition only fires for those two statuses. Any other failure still propagates, but it gets no misleading message.

The halation update_selectors code calls selector_->deleteAllKeys() unguarded. A host without animation may reject that call, or may lack it entirely, which surfaces as HostInadequate. I will add a delete_all_keys helper that catches both exception kinds and treats them as "no keys". It logs the host's answer once, through a caller-owned flag, so that repeated selector refreshes do not flood the log. A null param is simply ignored.

Separately, the halation describe step will fill the selector's entries and default from a shared selector_entries routine, so that the description matches what an instance sets later. The test host needs switches for this work: one to refuse string choices and report API version 1.4, one to reject deleteAllKeys, and one to check that a choice default is among its entries. Tests should pin down three things. Describe fails, with a log entry, when string choices are refused. Instances work, with a single log entry, when key deletion is refused. The described default is one of the entries.